In the AI sidebar, a screen reader gets poor or missing names for several controls. The action chips have no accessible name of their own, and the read-only answer pane is unnamed. The model menu does not say which model and provider are selected. The composer's placeholder may reach sighted users only. Every control in the sidebar should carry a clear spoken name so a user of assistive technology can find and operate it, as in the rest of the browser.

The sidebar currently builds each action chip as a button holding a box with an icon and a label. It calls `set_placeholder_text` on the composer and sets only the visible text of `modelLabel_` and `providerLabel_` in `redrawModelLabel_`. The answer `TextView` gets no name at all. Because a chip's child is a box and not a plain label, the button's name probably isn't picked up, and a bare placeholder is likely not exposed as a description. I'm adding the same `views/Accessible.h` helpers used across the other views (history, find bar, omnibox, reader, bookmarks) so every screen handles this one way instead of each calling GTK accessibility properties by hand.

Each chip gets `item.label` as its name. The answer pane is named "Answer", matching the history view's answer pane. The composer goes through `accessible::setPlaceholder` with `kPlaceholder`. The model menu's name has to track the current selection, so it is set inside `redrawModelLabel_` as "Model: " plus the model, with the provider in parentheses only when it is non-empty. That mirrors the visibility rule on `providerLabel_` and avoids speaking an empty "()". A test should check the accessible names on the chips and the answer view. It should also check that the menu's name updates after the model or provider changes and drops the parentheses when there is no provider.